The header comment of the permit report screen describes the filter and the export in ways the code probably does not behave, so it misleads anyone maintaining or checking the report. It should state plainly what the filter and the export actually do today.

The header claims several things I can't back up from the filter code as I read it. It says the date range goes through a stored-date helper so a 1399/1400 range works, but the code appears to compare the stored column directly, splitting such a range into two text ranges. It says the export was fixed to list the same rows as the print and that a "distinct" was dropped. The export probably still selects distinct rows, so two equal permit rows give one line in the export and two in the print. It also omits that a warehouse or type list with no entries matches nothing, and it doesn't say the clause order and wording follow what the screen has always sent.

I'm only rewriting the comment, not the code, and I'm not making any claim about whether the export gap is right. It stays recorded as a plain difference so it is visible and can be taken up separately. The parts that still hold stay in the comment: bound values, numeric comparison of codes and permit numbers, the transaction clause only when one is ticked, and a user without a warehouse being refused the export with the load's message. No behaviour changes, so there is no new test to write. I still need to check each sentence of the new header against the filter-building and export code before settling it.